The preload fault library's kill-after-insert fault does not fire before copy_file_range. It only counts pwrite and pwritev writes to the watched file. The RF64 turn tests need to kill the program just before each write made after an insert, and that includes the copy that is made instead of an insert. Without this, "a kill in the copy" is never actually exercised. The kill should count every write the library intercepts to a matching file after an insert. The comments at the top should also say plainly what each fault does.

Today the pwrite, pwrite64, pwritev and pwritev64 wrappers each make two calls after maybeSlow(fd) before passing the write on. The first is maybeKillAfterInsert(fd). It raises SIGKILL when killInserted is set, TV_FAULT_KILL_AFTER_INSERT is set, killTarget(fd) holds, and ++writesSinceInsert reaches the number in that variable. The second is refused(fd, pos, n), which reports ENOSPC when fullDisk is set, n is above zero, the fd matches TV_FAULT_FULL_ON, and needsBlock says the write needs a block the file lacks. The header comment says the kill comes before the n-th "pwrite or pwritev", and the ENOSPC fault also covers copy_file_range. So copy_file_range probably checks refused but never reaches the kill. A kill before a copied block is therefore impossible to stage.

The fix I want is to fold the kill check into the start of refused. Every interposed write that already asks whether the disk is full then also counts toward the kill, and copy_file_range gets it for free. The alternative the code suggests is to add a maybeKillAfterInsert call to the copy_file_range wrapper as well. That keeps the two checks separate and leaves one more place to forget. Pairing them as one "before a write" hook matches how they are always used together. I still need to confirm that the copy_file_range wrapper calls refused with the destination fd and position, not the source. Otherwise killTarget and the count would look at the wrong file.

The order stays as it was. The kill check runs first and the disk-full check second, so a write that would be refused still counts toward the kill and can still be the one that dies. The count also keeps its old behaviour for writes of zero bytes. The kill check never looked at n, and only the ENOSPC test requires n > 0. maybeSlow still runs ahead of both checks in each wrapper. While I am here, the pwritev pair each sum their iovec lengths inline. I will move that sum into a small helper so the two wrappers read as one line each.

One consequence is that the numbering of TV_FAULT_KILL_AFTER_INSERT changes meaning wherever copy_file_range calls fall between pwrites after an insert. A value that used to reach, say, the third pwrite may now stop on a copy. Tests that loop over n to kill "before each of its writes" should still cover every write, and now cover more of them. Any test that expects a particular n to hit a particular pwrite needs a look.

The header comments need updating to match. The kill entry should name copy_file_range alongside pwrite(v), and the INSERT and FULL_ON entries can be shortened. The closing note says disk-full faults are not made here, which is not accurate given TV_FAULT_FULL_ON. It should say that only the C library's streams are out of reach, because they write through internal calls a preloaded library cannot see.

A test should pin down the RF64 turn when inserting a range is refused and the program copies instead. With TV_FAULT_INSERT set, TV_FAULT_KILL_ON matching the take file, and TV_FAULT_KILL_AFTER_INSERT stepped from 1 upward, a kill must land before a copy_file_range. After each kill, the next start must still keep every recorded period aside, and libsndfile must read every frame of what is said to be kept.